A long chapter file is hard to work with, because the only way to reach a card is to scroll through the whole list. We want a Find field above the list, opened with the usual Find shortcut. As the user types, the list should keep only the cards whose front or back contains the text, ignoring case. Escape should clear the field and show every card again. While the filter is on, the status bar should read "N of M cards shown". Editing commands should act on the cards the user can see.

Right now the window header holds the three line edits (front, back, title) and a showRows(int first, int count) helper. The undo commands call that helper to select what they just touched, so a single contiguous run is the only thing it can select. I'm adding an m_find line edit and storing its text, folded, in m_filterText. filtered() is true when that text is non-empty. applyFilter hides list rows through the view rather than with a proxy model. That keeps row numbers in the model real, so commands, undo and the CardListModel all go on addressing rows as they do now. The catch is that a model reset makes the view forget which rows it hid, so the filter has to run again on modelReset. The matching should use Unicode case folding, not toLower, so that final sigma matches sigma and ß matches its capital form. It should also trim spaces around the typed text.

showRows changes to take EditCommand::Runs, which is why this header now includes editcommand.h. A command's result can then be selected as several runs, and any row it selects is unhidden even if the filter would hide it. I'm adding showRow for a single row. selectedRows must return only the rows the list shows, so a hidden selected row is out of reach. countText gains the "of" form. The destructor has to clear m_find's validator, slots and event filter along with the other three line edits. Tests should pin down case folding, the back-side match, the count text, Escape restoring every card, and delete and add-above working at the real row positions under a filter.